Today the data module's exception marking, translation from the dictionary and adding texts to the dictionary are empty stubs, so these commands do nothing. They should mark exception rows by the dictionary's rules and fill translations from the dictionary. Adding texts should not create duplicates, even of texts added earlier in the same run. Long runs should report progress, and a row whose edit is abandoned should be skipped without breaking the loop.

ProcExceptions, Translate and AddToDic have empty bodies, and FilterOrigText only clears Prefix and Suffix and copies the text into Core. Filling them in means walking eqPrjData row by row, often with a filter that keeps only the open rows. That brings up cases the header does not cover yet. A posted row can drop out of the filter. An edit can be abandoned by the error handler, and PostRow already handles that for posting but nothing handles it for Edit. AddToDic checks qDicOrig for an existing text, but that query won't see texts inserted earlier in the same run, so it would add duplicates.

I'm adding a static EditRow that does Edit, sets the values, posts, and returns false if either step was abandoned. SetOpenRowsFilter switches between the open-rows filter and the unfiltered set. OrigTextFound checks qDicOrig plus FAddedTexts, a QSet of case-folded texts added in this run. TOrigTextFilter::T will hold the plain text, and quoting for the filter is done in one place. Tests should cover marking by rules, translation lookup, no duplicate dictionary entries within a run (including texts that differ only in letter case), and that eqPrjData ends unfiltered with controls enabled.